A table's commit overwrites its data, index and blob files in place. If the process dies or the power goes partway through, the table is left half-written and there is no way back. Tables need a rollback journal that saves the original bytes before they are overwritten, so an interrupted commit can be undone.

The OS layer in this header opens, sizes and deletes table files through share locks and a case-insensitive lookup. OSDeleteFile resolves the path first and refuses a file another opener holds. That suits user-visible table files. It does not suit a side journal, whose path I build from the table file's resolved StoragePath and which is only touched while the table's locks are held. Going through the share-lock machinery would add locking I don't need and could run into the lookup. So I'm adding exact-path primitives. OSOpenExact opens read-write and creates the file only when asked. OSSizeOfPath separates a missing file (-1) from a stat failure (-2, with OSLastError set), so the journal code can tell "no journal" apart from an error. OSDeleteExact treats an already-missing file as success. OSFlushDirectory makes a created or removed journal survive a power loss, and it returns false when the directory cannot be opened or flushed.

Tests should check each of these. Opening without `create` on a missing path must fail with a negated code. Size must return -1 for a missing file and also for a path under a non-directory (ENOTDIR). Deleting twice must return 0 both times. After the directory flush, the journal's existence must be what the journal code reads back.